Turning the last stroke into an outline on a 12‑megapixel photo takes too long. Reading the stroke image into a mask and smoothing and offsetting the contours into polygons both run on a single thread. The stroke read should spread across processors and look only at the area the strokes cover. The contour‑to‑polygon step should also use several threads. The outline a user sees must not depend on how many processors the machine has: same mask, same counts, same polygons in the same order.

Today `scribbleToMask` converts the stroke image into a mask and counts its background and foreground marks, and `contoursToPolygons` smooths and offsets the traced outlines into `MaskPolygon`s. Both probably run serially. Their cost grows with photo size, not with how much the user actually drew. On a large photo that is a noticeable part of the delay between releasing a stroke and seeing the outline. The benchmark is also gaining a thread‑count option, with one thread per logical processor as the default, so these steps can be timed at different counts.

For the stroke read, I want the work limited to the rectangle the strokes are known to cover, with the rows of that rectangle split among threads. Everything outside the rectangle keeps the "unknown" value and is never inspected. That changes the counts as well as the speed: a background‑coloured pixel lying outside the rectangle must not add to the background count. Pixels inside that are neither marker colour also stay unknown. Each thread needs its own counters, summed at the end, so the totals match the single‑threaded run exactly.

The awkward cases are thread counts larger than the number of rows. I will test 40 threads against a rectangle only 9 rows tall on a 17‑row image. Empty or one‑row bands must be harmless rather than overlapping or skipping rows.

For the polygons, each outline can be smoothed and offset independently, so I split the work over the contours. The ordering is the risk. Holes are tied to their outline, outlines that are too small are dropped along with their holes, and callers presumably rely on the order. So each result goes into a slot indexed by its contour, and the slots are compacted in the original order afterwards. Threads never append as they finish.

A thread argument with a single‑threaded default keeps existing callers and tests unchanged. Callers that want parallel work still need updating, and that needs a look.

The tests should pin down the exact outcome. For the mask, I build a stroke image with background fill outside a 5,3 11×9 rectangle and a pattern inside it. At 1, 4 and 40 threads, the mask should equal the expected one element for element, the background count should be zero, and the foreground count exact. For the polygons, I add a second ring to the square‑with‑hole scene, which gives five polygons at one thread. At 2 and 8 threads, every polygon and every hole flag should then match index by index.